The oversized-request test in HostLimits has a memory bound that fails for the wrong reason. When the client stream gathers a frame into one buffer, the client alone holds the request twice, and that already exceeds the allowance. The bound is also too close to the request size to show that the host never holds the whole request. The test should allow for the client's costs and still catch a host that buffers everything.

Today the test writes a request of 3 * limit bytes and expects the peak live bytes since `ResetPeak` to stay below 3 * limit + 2 * limit. The client's vector is counted in that peak. If the stream copies the frame into one gathered buffer, the client accounts for 6 * limit by itself, so the check fails even when the host behaves well. Loosening only the bound does not work at this size. A host that buffered the whole request would add just another 3 * limit, and that margin is too narrow to separate real buffering from the client's copy plus some host pieces.

So I make the request bigger relative to the slack: size = 12 * limit, with a bound of 2 * size + 4 * limit. That leaves room for the frame, its copy, and the piece or two of 64 KiB the host reads at a time, probably with room for bookkeeping too. A host holding the full request would reach about 3 * size, well past the bound. The rest of the test has to keep pinning the same behaviour: the "too large" answer arrives, and the same connection then returns "\"result\":5" for kCount. A larger write must still finish within the 5000 ms timeout. The comment should explain where the factor of two comes from.